A vesk-plus expression that calls regexp_like, regexp_substr or regexp_replace with a constant pattern RE2 cannot compile should be refused by Prepare, with the position of the pattern and RE2's explanation. The same applies to a constant replacement that names a group the pattern lacks. This matches how a "regexp" statement reports it. Today the fault probably only appears at run time, once on every row.

Prepare refuses a text early when it is not a single expression or when it still calls an aggregate, then compiles. The three regexp built-ins only compile their pattern inside the call, through CachedRegexp in ArgRegexp. They throw EScriptError when it fails, so a quoted bad pattern becomes a fault on every row instead of one statement error. I am adding CheckRegexpLiterals, which runs after the compiler's diagnostics. It scans outside quotes for one of the three names followed by "(". It splits the arguments at commas at depth 1, and it only checks an argument that is a single-quoted literal. Patterns built from expressions are still left to run time.

Edge cases: unbalanced parentheses return 0, since the compiler already reports them. Leading blanks before a literal must not shift the reported 1-based position. A name that is only the tail of a longer identifier must be skipped. The argument index counts from 0, so the pattern is index 1 and the replacement index 2. A test should pin down the exact position and message for a bad pattern, for a bad replacement, and for a quoted name that is not a call.